The data window's tests leave three behaviours unchecked. Closing the model window while the data window is open only hides it, so closing the data window afterwards should quit the application, and nothing confirms that. Opening a model file whose geophone count differs from the table's should resize the observed-data table, keep the values already typed, and refresh the RMS misfit. And there is no picture of the printed page to look at. I want all three pinned down so regressions in quitting, reloading and printing are caught.

The print test already answers the print dialog, checks that `_FilePrint_Action` reports a printed page, and checks that the PDF is non-empty. That shows a page was produced, but not what it looks like. To get something to look at, I can render the same page into an image. I fill a white `QImage` 612 pixels wide and 300 high and wrap it in an `fw::Graphics`. I call `PrintData` at 72 dpi after setting a spread of 3 and filling a couple of cells, including a decimal. Then I save a PNG under `QUORVEL_SCREENSHOT_DIR`, creating the directory first. The fixture does not need a real printer for this, and the save result is itself worth an expectation.

For quitting, the rule I want to hold is this: while the data window is open, `model->closeWindow()` returns false and only hides the model window. No quit is counted at that point. Closing the data window then returns true and raises the fixture's `quits` counter to exactly 1. If either the hide or the quit went wrong, the user would be stuck with an invisible model window or with a closed window that is still running.

For reloading, I enter 4.5 in a cell and clear `data->changed` so no save prompt gets in the way. I write a model file with `NumberGeophones,4` and answer "Yes" to the prompt that `OpenModel` raises, which is probably the question about adapting the data. The checks are that `rowCount` becomes 4, that cell (1,1) still reads 4.5, and that the misfit label is no longer the bare "RMS Misfit:". That last check shows the recalculation ran after the resize. The label text may vary, so I only assert that it changed.